The optional update dialog's title can wrap in awkward places: "for Windows" and the version number can be split across lines, for example leaving the version alone on a new line. "for Windows" and the version should always stay together on one line so the title reads cleanly.

OptionalUpdateDialog puts the title label into rich text and sets it to the bold product name, then " for Windows ", then the escaped verName. Word wrapping can break at any of those plain spaces. In the shared dialog base, the title now sits in a row beside a spacing that keeps it clear of the header picture's arrow, so its width is narrower and wrapping becomes likely. Since the label is already RichText, the simplest fix is to replace the spaces between "for", "Windows" and the version with &nbsp;. That leaves the line free to break after the product name. I'll add a short comment explaining why the entities are there.

The existing test checks the raw text with endsWith("for Windows 4.0.5"), which will no longer match the entity form. The test should convert the HTML to plain text, map U+00A0 to a normal space, and compare the whole visible title exactly.